When the program runs from cron or a systemd timer, no locale variable is set, so it treats the user as having no locale. It then picks the wrong decimal separator, the wrong list separator and the wrong interface language. Results should not depend on how the program was started. When the environment names no locale, the system's configured locale should count, and C when none is configured.

Today FromEnvironment resolves each category by taking the first non-empty value of LC_ALL, then the category's own variable (LC_NUMERIC or LC_MESSAGES), then LANG, all read from the process environment. It passes the results to FromNames. Under cron or a systemd timer all of these are empty, so the outcome differs from an interactive run. I don't want to call setlocale or change the process-wide locale. Instead I'll fall back to the files where the system records its locale, /etc/default/locale and then /etc/locale.conf. Both hold "NAME=value" lines, which may carry quotes, comments and trailing whitespace or CR. If nothing is found in the environment or the files, the answer is "C".

The lookup order stays LC_ALL, own, LANG. The environment wins over every file, and an earlier file wins over a later one. A missing file must simply read as empty. To make this testable without touching the real environment or /etc, I'll add FromSystem, which takes an environment lookup function and a list of files; FromEnvironment will call it. Tests should cover an empty environment with a file naming cs_CZ, environment values overriding the file, the first file taking precedence, quoted values, and no source at all giving C.